Several GUI and settings test fixtures each repeat the same steps to build a fresh default radio image and tear it down. The hardware dialog tests should share that setup instead of keeping their own copy, so the steps cannot drift apart between suites.

Today `HardwareDialogTest::SetUp` repeats the same sequence as the other suites. It resets process state, calls `CreateImageAndBlocks`, `FillDefaults`, `RebuildImage` and `LoadPersistentBlocks`. It also adds its own steps: it points the executable directory at `exeFolder`, sets `currentFileName` to "/data/radio.K07" and sets `defaultFileLoaded`. `TearDown` clears the executable directory, destroys the image and resets process state again. The same image boilerplate lives in the identity/option, settings-rules and settings-dialog fixtures, and it has already drifted. The settings-dialog copy skips `RebuildImage` and clears `imageModified`. That drift is the real hazard.

I am deriving from the shared `test::NewImageTest` fixture in `params/new_image_fixture.h`. I keep only the hardware-specific extras. Ordering matters. In `SetUp` the base runs first, so that its process-state reset cannot undo the executable directory, file name or loaded flag. In `TearDown` I clear the directory first and then call the base. I still need to check that the shared fixture does the same sequence, including `RebuildImage`. The existing hardware dialog tests should pass unchanged, and that is the check.